When the user picks a serial port that won't open, the app only learns that it is offline. It never says why: no permission, already in use, or gone. Running a program also never reports whether the controller acknowledged the commands. Both outcomes should reach the interface so the user can be told what went wrong.

Today LinkController::selectPort submits a job that clears LinkHalted, calls SelectPort and returns only link.PortConnected. Any reason the open failed is lost on the worker thread. runProgram submits RunProgram as a void job with a void callback, so a run whose commands were not acknowledged looks the same as one that worked. I make runProgram's callback take a bool. Its body uses submitFor<bool> on RunProgram's result, which probably means RunProgram itself has to return that bool. For the port, I clear link.OpenErrorText before the attempt and return a pair of the connected flag and the text, which is empty on success.

I keep the error on the controller as m_openError and expose it through a virtual portOpenError(). The interface gives it a default empty body, so other implementations keep compiling. I chose this over widening the done(bool) signature, which every caller of selectPort would have to change. The result handler stores the text on the GUI side before calling done, so a caller reading portOpenError() inside done sees the fresh value. It also has to allow an empty done. The test double needs runOk and openError fields. Tests should pin down that a failed open reports its text, that a later successful open clears it, and that a failed run reaches the caller as false.